When a job's data file is refused, the worker logs only "Error load file. No or bad data in input file." That line does not say what was wrong. Operators want the same log line to carry the loader's reason (file, line, key and value), so that a bad job can be fixed without guessing.

Today, when the load step fails, StepWork copies the job to Bad and logs the fixed text at level 5. The loaders already fill job_.RefusalReason; a Jobs test checks it on refusal. The worker just never reads it. I'll append it to that same Log call, " " plus the reason plus a full stop, and only when the reason is non-empty. A loader that gives no reason then still produces exactly the old line. I keep it as one line, not a second log entry, so the file name, line and value stay tied to the job's IP prefix and to the message operators already grep for.

For the test, in BadJobsGoToBadAndArchiveWhole, the stub loader sets a RefusalReason on the failing job. I then assert the combined line, reason and trailing period included, at level 5. The existing check on the plain prefix should still pass, probably because Logged matches by prefix or substring. That is worth confirming.